When a reader is destroyed, its link is closed later on the global queue. A reader made right after it can therefore find the transport still open, or have it closed underneath it. The link should close at once when the old reader goes. It should only be deferred when the last reference drops while a send is in flight on that thread, because closing waits for that send.

BaseReader's destructor always defers the close to DispatchQueue::global(). It does this because the last reference might drop inside library code that holds the protocol's send turn, where stopping the protocol would wait on that same send. Always deferring costs the common case: the next reader races the delayed close. Closing inline whenever it is harmless needs a way to ask whether the calling thread holds a send turn. A thread-local count fits, since it needs no lock. FairLock::lock raises it and unlock lowers it. Vk640Protocol's two send overloads take sendLock() with a plain lock_guard and may never pass through FairLock's lock, so each gets a scoped SendTurnMark right after the guard. That way, logging done inside those sends also counts as holding the turn.

Other protocol subclasses that take sendLock() directly probably need the same mark, and I should check them. The count must nest, because a delegate waiting in FairLock may still be inside an outer send. The end-to-end test should disconnect the first reader, drop it, and wait for the weak pointer to expire before a second reader takes the transport. This pins down that the last reference to the first reader is gone by the time the next reader connects.